The broadcast search binds UDP port 67 itself when the library starts. That port is privileged, so the calling program must keep elevated rights until after search_dll_init. The library then starts threads while those rights are still held. A program should be able to bind port 67 first, drop its privileges, and then hand that socket to the library before it starts.

Right now, when InitSearchDeviceThread runs, the broadcast thread binds port 67 on its own. A host that wants to give up its privileges early cannot do that: the bind needs them, and the bind only happens inside the library after threads exist. I'll add an exported entry point in the C API file that takes an fd and stores it in a static on CSearchDeviceClient. InitSearchDeviceThread then passes that fd to the broadcast thread through AdoptSocket and resets the static to -1. With no fd handed in, the static stays -1 and the thread probably binds the port itself as it does now. That needs a check in AdoptSocket.

I take the fd only while g_state is still NotStarted, because the thread picks up the socket as it starts. I also check that it is an IPv4 datagram socket: SO_TYPE must be SOCK_DGRAM and getsockname must report AF_INET. A negative or wrong fd is ignored, and the function still returns 0, like search_dll_set_interfaces does. I don't check that the socket is actually bound to port 67; the caller is trusted on that. The header documents that the library owns the socket and closes it at stop, so the stop path needs a look. Tests should cover these cases: a valid fd before init is adopted; a call after init does nothing; a TCP socket or an IPv6 UDP socket is rejected; and with no call, the behaviour is unchanged.